The value table and the "Wert Berechnen" fields show f, f' and f'' as values of the Doubles the typed coefficients were stored as. They do not show the values of the decimals the user typed. Where a value cancels, binary error shows up in the last digits. For f' of x^2 - 2x + 1 at 1.0000001, the window shows 2.00000000116773e-7 where the answer is 0.0000002. Rounding to a few decimals can also go the wrong way: f(2.36) of x^2 - 4.72x + 5.0196 should show -0.6 at one decimal. The shown values should match what a hand computation with the typed decimals gives, at typed x as well.

Today AbleitungGenau builds the j-th derivative's coefficients from p.Koeff through the Double overload of AbleitungVon. It evaluates them exactly as double-doubles by compensated Horner at a Double x and rounds once. That is the exact value of the coefficients held. But the held coefficients are binary approximations of what was typed. A typed 0.1 or 4.72 is not that number, and where terms cancel, the coefficients' binary error becomes the leading part of the result. Exact arithmetic on the wrong inputs still gives the wrong digits. The x typed in "Wert Berechnen" has the same problem: 1.0000001 as a Double is not 1.0000001.

So I want to evaluate the typed polynomial itself. Each coefficient becomes a double-double holding the decimal it stands for, via AlsDezimalzahl, which is within kDezimalRest of its size. The derivative's coefficients are then c_(i+j) times the whole-number factor from kAbleitungsfaktor, formed with Mal in double-double. I add a Zwei overload of AbleitungVon for this. It also fills rauschen: kDezimalEingabe of the coefficient's size where the coefficient carries a rest (lo nonzero), and 0 where it is an exact Double. kDezimalEingabe is kDezimalRest plus kEinheitZwei, covering the decimal's rest plus one double-double product. Evaluation goes through HornerZwei, which takes a double-double x. At a Double x it uses the compensated rule, otherwise plain double-double Horner, and it adds (n+1)·eingabe of the magnitude sum to the bound.

I considered computing the Double coefficients of f' and f'' and running compensated Horner on those. The old comment already explains why that fails: 3 * 0.1 is not 3 times the Double 0.1. I also considered keeping AbleitungGenau and only converting x. But the coefficients' error dominates, so both have to be decimals. To get from the double-double value to what the window prints, I pass the value and its error to AngezeigterWert. I still need to check what it does exactly; probably it picks the Double whose short decimal digits lie within the bound. That gives AbleitungGezeigt, whose result the callers still pass through Runden.

Converting every coefficient to a decimal is probably not free. So Dezimalkoeffizienten runs once per caller: before the table loop in AlleWerteBerechnen, and once in WertB_Action, which now reads x through AlsDezimalzahl instead of taking the Double. Edge cases: when grad < j the derivative is zero, and AbleitungZwei returns an empty WertZwei. The old code handled this by raising the degree to j. The 0.0 in rauschen for exact coefficients does not keep integer polynomials from getting a bound, since AbleitungZwei passes kDezimalEingabe to HornerZwei for every coefficient; x^4 - 5x^2 + 4 at -sqrt(2.5) should still give -2.25. Table points stay Doubles and go in with lo = 0. I need to grep for other users of AbleitungGenau before removing it; the factor-form code now has its own typed or held inputs.

The HornerZwei bound needs care. It should be 2n+1 units of kEinheitZwei on the magnitude sum in the non-Double case, and the doubled gamma(2n+1) squared in the compensated case. Both are scaled by 1 + 2^-40 for the bound's own rounding.

Tests should pin down these values:
- f' of x^2 - 2x + 1 at typed 1.0000001 shows 0.0000002.
- f(2.36) of x^2 - 4.72x + 5.0196 is -0.55 and rounds to -0.6 at one decimal.
- f(-sqrt(2.5)) of x^4 - 5x^2 + 4 shows -2.25 and -2.3.
- The earlier case, f' of 0.1x^3 - 0.3x at 1.0000001, is exact to its digits.
- f'' of a linear polynomial is 0.